In a child (sub-record) window, a person without permission to create rows who has a row open and half-typed, and who presses "Novo", should get only the permission warning. They should not first be asked whether to throw away what they typed, and the typed row should stay open as it is. A person who may only view dependants should be able to open a row of a holder that was opened for viewing, with either the row's edit or view button. The row should show read-only, with no warning and nothing sent. Both behaviours need to be pinned by tests.

The parametrised child-permission test runs one action per case. It then checks that the last message is the permission warning, that the list tab is active again, that the dataset still has two rows, and that the parent presenter's removal list is empty. Every case so far starts from the list, so "the list shows afterwards" was always right. The case I need now starts from the record tab: a row opened with its edit button, " MARIA" typed after "ANA", and "Novo" clicked without `FPermissionInserir`. The refusal must leave that tab up with "ANA MARIA" still in `EditNome`.

The risk in this flow is ordering. If the child form asks whether to discard the typed row before it checks the insert permission, the person gets a pointless question and then a refusal. A "Sim" would even lose their work for nothing. The wanted order is the permission check first, and then no question at all. Whether the child form's "Novo" path already checks in that order still needs a look. The background cases for the main record form's `NovoCase` pin the same ordering there, so the child window should match it.

I extend the existing case struct instead of writing a separate test, because the shared checks on rows and on the removal list apply unchanged. I add a trailing `typed` string that defaults to null, so the existing aggregate initialisers keep compiling and keep their meaning. When `typed` is set, I assert that the message list is exactly the single warning, which rules out a discard question before it. I also assert that the list tab is not active and that the name field holds the typed text. Otherwise the old list-tab expectation stays. The action asserts that `SpeedButtonNovo` is not hidden before clicking it, so the case cannot pass just because the button was unreachable. Typing goes through `typeText`, so the support input header has to be included.

The second behaviour involves a see-only person, with insert, edit and remove all false on the child. They look at dependants of a holder opened with `executeVisualizar`. In that context the row's edit button should not refuse for lack of edit permission, since the holder itself is only being viewed. It should open the row for viewing, just as the view button does. I check both buttons in one loop over member pointers to `TFrameBaseAdapterCadastro`, with a `SCOPED_TRACE` naming which one failed, and I clear messages at the start of each pass.

Each pass expects no messages (printed if any appear), the record tab active, `IsReadOnly`, "ANA" in the name field and `SpeedButtonSalvar` hidden. Then `SpeedButtonRetornar` must bring the list back, so the second pass starts clean. At the end, `posts()` must be zero, so viewing sends nothing. Before any of this I assert that the holder actually loaded with id 5 and is a view form, so a setup failure is not mistaken for the behaviour under test.

Edge cases: the typed text must survive exactly, not be reloaded from the dataset, and the dataset must still show two rows. The row must not have been committed or removed. If either test fails against the current child form, the fix belongs in the child window's "Novo" and row-open handling, not in these tests.